A message box that shows a list can end up with a vertical scroll bar even when the whole list fits. The bar narrows the list and lines wrap onto more rows than the list area was sized for. The last line then hides behind a scroll bar that never goes away. This happens most with lines about as wide as the list, or with a few very long lines. A list the box can hold in full should show no scroll bar and hide nothing. Only a list too tall for the screen should scroll.

In `CustomMessageBox::fitToScreen`, a helper computes the box's height for a given width. It sizes the closing label from its `heightForWidth`. It gives the list area a minimum size of that width and the smaller of `listHeight` and the list label's `heightForWidth(width)`. It then adds the text label, the list area and the closing label, separated by blank lines. The list area's scroll bar policy is never set, so it stays at whatever the scroll area's default is, probably "as needed". That is the flaw. While the box is being sized before it is shown, a vertical scroll bar comes up beside the list. The label loses the bar's width and wraps onto extra lines. The area was sized for the unwrapped height, so the content now overflows, and the bar that caused the overflow stays.

The fix follows from the numbers the helper already has. Once the label's full height for the width is in hand, comparing it with `listHeight` tells whether the list can scroll at all. If `listHeight < fullHeight`, the list is too tall and the bar is needed, so the policy stays as-needed. Otherwise I set the bar to always off, and the label keeps the full width it was measured at. The comparison is strict, so a list exactly `listHeight` tall gets no bar, which is right because it has nothing to scroll. I set the policy inside the helper rather than once at the end. fitToScreen probably tries several widths and list forms, and each trial has to leave the area consistent with what it measured.

I considered two other options. One is to always reserve the bar's width when measuring the label. That wastes space on every short list and changes the layout of lists that work today. The other is to force the bar always on, which looks wrong for a three-line list. Tying the policy to the same height comparison that sizes the area keeps the two in agreement.

The test needs to cover more than the single case it has now. I am turning `messageBoxListStaysOnTheScreen` into a data-driven test. Each row gives the list forms handed to `fitToScreen` and whether the list should scroll. The row for a list taller than any screen keeps the current check that the scroll bar's maximum is above zero. For every row, the test asserts that the bar's maximum and its visibility both match the expected flag. It still checks that the box stays on the screen and that the label ends up showing the last form.

The fitting rows have to be built from the real font and scroll bar. Hardcoded text would drift with the platform style. The data function therefore builds a sample box with a list, polishes its label and scroll bar, and measures with `QFontMetrics`. One row uses lines that just fit a 400 px list but would wrap beside a scroll bar. A paragraph apart they are too tall for the box. One under the other, 336 / line-height of them fit, so the tighter form should be chosen with no bar. The other row joins three copies of a line roughly ten times 720 px wide. On the 800 px offscreen screen that list is too tall at the widths the screen holds, but it is short enough at the wider ones it does not.

Before relying on the 400 px list width and on how the offscreen screen's widths are tried, I want to confirm them against the width search in fitToScreen. The rows depend on those bounds.